The project's own classes sit in the global namespace in this header, next to the Qt-generated Ui::Rahmen and the QTimer forward declaration. That risks name clashes and blurs what belongs to the project. The header's declarations should live in a project namespace, while the Ui form class stays global.

Right now the header forward-declares QTimer, a run of project classes such as TAnswerOwner, TChargeRows, TControlBinding, TSetupPage, TStatusNote and TVexaComm, then Ui::Rahmen. After those come the TLinkFactory alias and the main class, all at global scope. I want everything the project owns inside a vexa namespace. QTimer has to stay global because it is Qt's. Ui::Rahmen has to stay global too, since uic probably generates it in the global Ui namespace. If I nested it inside vexa, the forward declaration would name a different type from the generated one. So I move the Ui block up beside QTimer, open vexa right after it, and close vexa after the class's closing brace.

The forward declarations inside vexa now mean vexa::TVexaComm and so on. That only holds if those classes' own headers and sources move into vexa as well. TMessageSink, used in TLinkFactory, probably needs the same treatment. The matching .cpp, and any caller that names these types, will need a vexa:: qualifier or a using-declaration. That still needs a pass across the project. The check is simply that the whole project builds and links, especially the unique_ptr members that hold forward-declared types.